The results page's history shows the runs' medians and scores over time, but nothing on it points out where performance actually shifted. A reader has to spot a step by eye, and across a fleet of machines that is hard. I want the page to list, at its top, the changes found in the history, newest first: which configuration and machine, whether time or work, how big, slower or faster, and between which runs. The same changes should be marked on the plot of medians. Runs should also be named by their label where one was given.

The page gets its history in two forms. There is the HTML with the header table, sections and plots. There is also a JSON blob that pageData builds for the plot script. In that blob, lines() writes each HistoryLine as label, figure, machine and "values", which is a full column with one entry per plotted run. Runs carry only id, time, frames and command. Each run's label is never recorded in HistoryTrends, so the page can only name a run by its number. ResultsPage now also carries the changes found in the whole history, and the page does nothing with them yet.

For the list at the top, I add changesHtml and call it right after the header table, only when the page has history and the history is non-empty. Each change's wording already comes from rcBenchChangeText, so I reuse it rather than phrase a second version here. I HTML-escape it, drop trailing newlines, and turn the remaining newlines into <br>. Each item is an li with class "change" plus rcBenchChangeDirection, so styling can tell slower from faster. The intro sentence names RC_BENCH_CHANGE_WINDOW, so the text follows the constant. An empty list still gets the section, with a sentence saying why nothing was found, so a reader can tell "no change" apart from "not computed".

For the marks, changeMarks gives, for each change, the place among the plotted runs of its first run after (change.after.runId), the mark's text, and a "slower" flag taken from the sign of point.size.change. The text is deliberately shorter than the list item. It gives configuration, machine label, time or work, a signed percentage to one decimal, the direction, and "before to after". Each side is named by its label, or by "run N" when the label is empty, and a note is added when the driver's version changed. To name runs this way in the run list too, rcBenchHistoryTrends now pushes p.label alongside the command line, and each run in the JSON gets a "label".

While I'm in lines(), the "values" column no longer makes sense. With a fleet, each line covers only one machine's runs, so a full column per line is mostly gaps. Now that the page's history is cut to the newest RC_BENCH_PAGE_RUNS of each series, those gaps are most of the payload. I switch to "points": [place, value] pairs for finite values only, so a NaN gap is simply absent. The plot script has to read "points" instead of "values" and draw the marks with the class "change-mark"; that script still needs a look. The numbers() helper may then have no callers left, which I should check.

There are a few edge cases. Because the page keeps only the newest runs of each series, a change whose after run fell outside that window is listed but not marked. Two changes sharing an after run give two marks at the same place. The search loops changes times runs, which is fine at these sizes. Run ids are unique per column, so each change gets at most one mark.

The page checker gains --changes N and requires that both the count of .change-mark elements and the count of section.changes li.change equal N. A page test should pin that down for a history with known steps, within the plotted window. A unit test should also check the mark text format, with and without a label and with the driver-version note, and check that non-finite values never appear in "points".